When a settings file is damaged, the program reports the fault, but the reason it gives is always fixed English text, such as "A key line is not closed by ']'", built into the parser. The rest of the message and the other file and lock errors are moving to the translated string table, so a user running in another language sees a half-translated sentence. Every parse fault should come from the string table and follow the UI language. The line number stays as it is, and the expected header text is still named when the header is wrong.

Today `RegistryDocument::Parse` reports each problem through `Fault(line, std::string)`, and every call site passes its own English sentence. There are eighteen of them. Three cover encoding: the file is invalid UTF-16, it is not UTF-8, or a hex(1) value is not UTF-16. Three cover key lines: the bracket is not closed, the line is a deletion, or the path does not start with `HKEY_`. The rest cover the header, lines that are neither key nor value, a value before the first key, value names, missing '=', unclosed strings, dword digits, hex data, value deletions and unknown data. The reader that calls Parse wraps `parsed.error` into a larger sentence. I am moving that sentence to the string table too, with the file, the line as `%u` and the fault as `%s`. The lock and file-move messages are getting the same treatment, with `SystemErrorText` in place of `strerror`. Parse is the only place left that still produces fixed English.

A separate table entry for each sentence would multiply the translation work for texts that users can do little with beyond "look at line N". I would rather group them by what the user has to fix. That gives seven ids, from 503 to 509. There is one for encoding and one for the header, which takes a `%s` for the expected header. Then one for a bad key line and one for a line that is neither key nor value. One covers a value before the first key. One covers a malformed value line, meaning the name, the '=' or the string quoting. The last covers value data that cannot be understood, meaning dword digits, hex, hex(1), unknown forms and value deletions. The header case cannot use the plain `Fault` helper because it needs formatting. So it builds its result directly with `FormatText` over the table text and `kHeader`. `Fault` itself takes an id and looks it up with `BaseText`.

Grouping lets some branches collapse. A key deletion such as `[-HKEY_...]` has a path that starts with '-', so the check that the path starts with `HKEY_` already rejects it. The separate deletion test and the separate empty-path test can both go. I also add a `view.size() < 2` guard before taking `substr(1, size - 2)`. A lone "[" is already rejected because its last character is not ']', so the guard is defensive and keeps the length arithmetic plainly in bounds. On the value side, a value deletion's data is "-". That matches neither the string, dword nor hex forms, so dropping its own branch lets it fall into the final else and get the value-data fault. I will leave a comment saying deletions land there on purpose.

The line reporting must not change. The invalid-UTF-16 fault still reports line 1. The UTF-8 scan still counts newlines before the bad byte. Hex faults still report `firstLine`, not the line where a continued value ends. Only the text changes.

Other work is needed. The seven texts must exist in the string table for every shipped language, and that table still needs a look. `FormatText` is leaving the platform helpers, and its test in RunHelpers goes with it, so I need to confirm that the `base/texts.h` version covers the long-argument and empty cases that test covered.

Tests should force English and check each fault's line and text. An invalid UTF-8 byte on line 3 should report line 3. A wrong header should name the expected header. `[-HKEY_X]` and `[Software]` should both give the key-line text. `"a"=-` and `"a"=dword:123456789` should both give the value-data text. A value before any key should get its own text. A valid file must still parse with `ok` true.